A build that has no updater public key built in still asks the community server for launcher updates. It only fails when an install is tried, and then with a message about an invalid key. Such a build should plainly have self-update switched off. It should not contact the update endpoint, it should refuse installs with a clear reason, and it should note this once in the log at start-up so that the missing key is easy to spot.

Right now check_launcher_update always sends a GET to the launcherupdates endpoint, whatever key the build carries. install_launcher_update goes straight to minisign::parse_public_key_base64, so an empty key shows up only as "The updater's public key is invalid", which reads as corruption rather than as a missing key. I want one test for "is there a key": the key string holds some character other than space, tab, CR or LF. Both entry points will use it. The check will return an empty optional before it builds any request, so the UI just sees "no update". The install will fail with the shared self_update_off_text. Giving the check the key means its signature grows a third parameter. The shell's updater "check" handler has to pass config_.updater_public_key, and any other callers still need a look. A separate function will write a warning through LogSink once, called from main before the shell runs. It must tolerate a null sink.

Whitespace-only keys count as absent. A malformed but non-empty key still reaches the parser's error, which is right. Tests should pin down these cases: an empty or blank key makes the check return none without any network request, the install fails with exactly the shared text, and a real key behaves as before.